While the picture stands still or light control is off, the cable light tick still wakes ten times a second only to find nothing new. That wastes work on an idle device. It should sleep until the picture actually changes, and wake again only when a still frame is due to be re-sent. A change must still show up without delay.

Today the light tick runs every 5 ms while the frame differs from the last one and drops to kStillTickMs, 100 ms, once it stands still or light control is off. That 100 ms is a compromise. It exists only so that a change from outside the tick is noticed reasonably soon. Simply raising it would add visible latency to the first change after a pause. So I want the device to tell the tile when the picture moves: a zone taking a different colour, a host-driven step in live mode, or light control coming on. The tile then restarts its tick at 0. With that in place, the still interval only has to cover re-sending a still frame. I tie kStillTickMs to UsbDeviceController::kFrameRefresh instead of keeping a second number, and the header comment says that is 500 ms.

The wake has to be armed before lightTick builds the frame. Otherwise a change that lands between building the frame and rescheduling would be lost for a whole interval. It fires once per arm, so a busy effect does not flood the scheduler. Writing the same colour must not count as a change. The tile clears the wake in its destructor, under the controller's frame-wake mutex, before it kills its timers. The receiver tick stays at 500 ms.

Tests should pin down several things. A still frame is ticked at the refresh interval. A zone change during that sleep brings the tick forward at once. An unchanged set or fill does not wake. Two changes after one arm give one wake. resumeLighting(true) wakes.